Opening the statistics window on a large practice feels frozen. The figures are read before the window ever appears, so the person keeps staring at the menu for a good part of a second. The window should paint right away, with printing and export unavailable and a wait cursor showing. After that it should read this month's figures and enable printing.

Right now StatisticsWindow::FormShow calls refresh() directly. The database read for the chosen year and month runs before the first paint, so nothing visible happens until it finishes. My plan is for FormShow only to disable the print and export buttons, set a flag and call update(). An overridden paintEvent clears the flag after the base paint and queues refresh() with a zero-length QTimer::singleShot, so the read runs once the paint has finished. The lambda checks isVisible(), so a window closed in between does not read. I prefer this over a bare singleShot in FormShow because it ties the read to an actual paint. During refresh() a wait cursor is set and a qScopeGuard restores it, even on failure.

Tests need to observe completion, so I'll expose hasRead() over m_loaded. The test should check that right after show() nothing has been read yet and Print is disabled. It then polls with QTest::qWait until the read happens. At that point it pins down the current year and month, four tabs, and an enabled Print button.